When the menu and its runtime are chosen for compression, the licence that ships beside the bundled fonts gets compressed too. Notes and licences are meant to stay plain so anyone can read them straight off the medium. The font licence should be left uncompressed like the others.

Today `compressedFiles` builds a predicate over relative paths. The menu executable counts when it is the whole path. Anything else must start with the runtime folder and have a part after it. It is then compressed unless that second part is the licence folder or the base note. The font licence sits under the fonts subfolder, so its second part is "fonts". Nothing excludes it, and it ends up compressed even though it is a licence text. That is the cause.

I will add a check on `relative.filename()` against the font licence's file name, which probably already lives in the runtime plan header, so I include that header. I check the file name rather than a fixed second part so the check does not depend on the folder layout. The edge case is that any file with that name anywhere under the runtime folder stays plain, which suits a licence file. A comment will note that notes and licences stay plain. The test should assert that "quvaro-runtime/fonts/LICENSE" is not compressed, while "quvaro-runtime/fonts/LiberationSans-Regular.ttf" still is.